Rank and the general solution of A x = b still go through the printed-step elimination even when no step is printed. So any matrix over 1024 cells is refused with "Elimination takes matrices of at most 1024 cells", and the elimination stops once a cell grows past 1024 characters. Ordinary fraction matrices a few dozen rows wide therefore get no answer. When no steps are asked for and every cell is a number, rank and solve should answer any matrix whose exact work fits in a few seconds, with the same values the steps would reach. Larger work should get a clear refusal.

Today `gauss_eliminate_steps` first checks `ab.size` against `KV_Matrix::kMaxStepCells` and refuses with `kStepsRefused`. It then runs `exactQuotients` and a `Reduction` over rows, with printing switched on only when `mode % 2 != 0`. If `run(true)` fails, it refuses with `kStepsStopped`. It reads `reduction.p` and `reduction.pivots` for everything after that. The limits make sense for printed steps, because each step writes the whole matrix. They make no sense when nothing is printed, yet modes 0 and 2 pay them too. The rank has the same problem, since it goes through `row_echelon_steps`.

I'll take a road by residues from `matrix/exact_echelon.h`. `rankByResidues` and `reducedEchelonByResidues` each report one of three outcomes: Done, TooMuchWork or NotNumbers. Raising the cell limit would not help. The text arithmetic of the steps grows with every pivot, and the 1024-character stop would still cut larger matrices short. The residue road works on numbers and can bound its own work. TooMuchWork becomes a new message, `kExactWorkRefused`. NotNumbers, for example a symbolic cell, falls back to the step road with all its present limits.

For the rank I'll add `matrix_rank`. It tries the residues and otherwise copies the matrix and calls `row_echelon_steps` in mode 0. For solve I'll pull the reduction into a local `gaussJordan` helper. It reduces `ab` in place, fills a vector of 1-based pivot columns, and returns false after writing a refusal or stop message. With this shape `gauss_eliminate_steps` no longer touches `Reduction` directly. Everything downstream reads the pivots vector: `writeIndependent`, the consistency check against `n + 1`, and `unknownsOf`. The residue road gives 0-based columns, so I add one to each. I also replace `ab.cells` with the reduced texts, because `solutionMatrix` reads the reduced cells.

The edge cases sit in the downstream logic, which must see the same data on both roads. With `cols == 0`, `p` is the size of an empty pivot list and both ranks are 0. A pivot in the last column means an inconsistent system, so rankA is p − 1 and rankAb is p. The cells must be texts the steps would also write. Otherwise the "-0" handling of modes 1 and 2 and the formatting of the solution could drift. Where the two roads could differ, the residue function has to decline, and it is `exact_echelon.h`'s job to say where. On a refusal, `gauss_eliminate_steps` returns `kNoRank` with both ranks still at `kNoRank`, as before.

Printed-step modes (odd `mode`) never take the residue road, so their output should not change. A mode-0 or mode-2 answer should read as the tail of the mode-3 or mode-1 output respectively, because the step modes print the steps and then the same answer. The header comment of the file needs a paragraph explaining the two roads.

The fuzz target over matrix literals should compare the roads on every case. `matrix_rank` against `row_echelon_steps` should give the same rank wherever neither refuses. For each pair of modes, 0 against 3 and 2 against 1, the checks are: the same p, the same ranks, the same solution, the same reduced matrix, and the quiet output as a suffix of the printed one. A benchmark should time rank and solve on random fraction matrices of 30 and 60 rows. It should include a rank-deficient case where the second half of the rows repeats the first, to cover the rank-deficient path.